When a command for an agent is held back until autostart finishes with that agent, it can be left unanswered forever. This happens if sending it back to the command thread fails, for example when memory runs out. The caller should get an error reply instead, and the agent's later commands should still run.

Right now the dispatcher asks the autostart to hold a command for an agent that has not been dealt with yet. It passes a callback that hands the resume job to the command runner with `runner->post`. If that post throws, the held command's reply is never delivered, so the caller waits indefinitely. I'm giving `hold` a way to report the failure: a callback that delivers a `CommandOutcome::refusal` with the error text. The autostart side still needs a look, to confirm it calls this for each held command and then clears the hold, so that later commands run at once.

To test this without really running out of memory, I need a runner whose `post` can be made to throw. So I'm making `CommandRunner::post` virtual. I'm also making the destructor virtual. I'll note in the comment that `post` throws only when memory runs out. The test holds a command, makes the runner refuse while the autostart reaches the agent, then stops refusing. It should check three things: the held command gets an error reply naming the agent, a later command succeeds, and only that later call reaches the registry.